Several test files put a single gtest assertion on the same line as a bare `if`, such as `if (copiedBefore) ASSERT_FALSE(before.empty());`. Some compilers warn that the `else` is ambiguous, which is noisy and breaks warnings-as-errors builds. The tests should build warning-free and check exactly what they check today.

In the LoopBlob test for a save that gives up mid-change, `copiedBefore` guards `ASSERT_FALSE(before.empty())` and later `EXPECT_EQ(after, before)` as unbraced one-line `if`s. The gtest assertion macros probably expand to an if/else construct of their own. Placed under a bare `if`, that gives a dangling else, which compilers flag under their dangling-else diagnostics. The same pattern shows up in the VST3 fixture teardown (`if (factory) EXPECT_EQ(...)`) and in the Linux and Windows scale-order tests, so I'll fix every occurrence together.

I could disable the warning with a flag or pragma instead, but that would also hide real dangling elses in product code. Rewriting each check as one unconditional expectation over `!cond || ...` would lose gtest's value-printing failure messages. Explicit braces are the least intrusive fix and keep the meaning identical. An `ASSERT_FALSE` inside braces still returns from the test body, as before. No new test is needed; the check is that these files compile warning-free and the existing tests pass unchanged.